The list tests check result codes as bare numbers: 4 for a null cursor argument, 33 for appending an object already present, and 43 when an element refuses a reference. These numbers say nothing about their meaning. Now that the module's result codes are shared and named, the tests should check against those names. Then the expectations read clearly and stay correct if the list codes are ever tied to a different source.

Today the list tests compare getNext and getPrev on an empty list with a null argument against 4, strictAppend of an element already in the list against 33, and a refused append (and the error() it leaves) against 43. The list header's ListCode enum is being redefined in terms of the shared pkixrc constants. kListNullArgument becomes kBadArgument, kListAlreadyPresent becomes kAlreadyPresent, and kListRefused becomes kNoReference. The wrapper and crypto tests are moving from bare 4 and 40 to pkixrc names in the same way. Leaving literals here would make this file the odd one out. It would also silently drift if the shared values ever differ from the old numbers.

I could compare against the list's own kList* names instead. But the other tests use the pkixrc names, and the header now documents the list codes as the module's shared codes, so I follow that. I include support/result_codes.h directly rather than rely on it coming through the list header. Checks against 0 (error() after a successful operation, reference counts) stay literal because they are counts or plain success, not coded failures. The tests should keep pinning down the same behaviour: an empty list rejects null with kBadArgument, strictAppend compares identity and returns kAlreadyPresent, and a refused reference returns kNoReference, records it in error(), and takes nothing.